Two tests pin down the current rule for which objects sit in the collision grid: only solid, active objects are there, and changing solidness moves an object between the solid set and the grid. That rule is no longer meant to be fixed by the tests. These expectations should go so the suites stop requiring that behaviour.

Today `SolidnessChangesMoveBetweenSolidSetAndGrid` places an object at (30,10). Making it SOFT puts it once in `solidObjects()` and once in grid cell (1,1). Making it SPECTRAL empties both. A spectral move to (50,20) leaves the grid alone, and making it HARD puts it in cell (2,2). The test ends by checking `brokenInvariant`. The grid suite's `OnlySolidActiveObjectsAreInTheGrid` does the same from the grid's side. Spectral or inactive objects have no cells, `removeObject` returns 0 for them, and making the object soft again or active again restores cells {0,0} and {2,2}. Both tests lock in one membership policy tied to solidness and activity, and the two suites agree with each other on it.

I am dropping both tests rather than rewriting them. Rewriting them now would fix a new policy in place before the behaviour around solidness and grid membership is settled. The nearby tests on visibility, `objectsOfType`, repeated hits and unallocated grids do not depend on this rule, so I leave them as they are. I still need to check whether helpers such as `occurrences`, `cellsOf` and `brokenInvariant` are used anywhere else. If they are not, they may trigger unused warnings or should go too. Once the policy is settled, a new test should state its rule for spectral and inactive objects directly.